Many dialogs build their own regular-expression validators inline, and the same rules keep drifting apart: some patterns are anchored and some are not, and the max-length handling is set in scattered places. In the member-consumption dialog, both the search key field and the amount field carry hand-written patterns. These rules should come from one shared place so that every dialog accepts the same input for the same kind of field.

Right now the constructor gives `tKey` a `QRegularExpressionValidator` with the pattern `^[^!-/?@]*$`, with a comment explaining that the punctuation from "!" to "/", "?" and "@" cannot be typed. It gives `thjje` an unsigned two-decimal money pattern with no max length. Other desk and goods dialogs repeat the same two-decimal pattern, some signed and some not. An `ignorePunctuation` helper already exists, but it lives in the `admin` namespace. So I am moving those helpers into `ui` and adding one money helper that takes a max length and a signed flag. That is better than another shared pattern constant, because the validator and the length limit get set together. A `maxChars` of 0 leaves the length alone, which fits `thjje`: it has no limit today.

The anchors do not matter, because `QRegularExpressionValidator` already matches the whole string. I still need to check that the moved `ignorePunctuation` blocks exactly the same characters as the inline pattern before I swap it in for `tKey`. I also need to check whether this file still uses the validator header anywhere else. A test should pin down that `thjje` accepts "12.34", rejects "12.345" and "-1", and still has no length limit. It should also show that `tKey` rejects "!", "/", "?" and "@" but allows letters and digits.